The sources don't follow one layout. The sample-pool code puts a space before empty call parentheses, as in `getFileExtension ()` and `SamplePool ()`, and writes brace initialisers with no space before the brace. The processor and command-line code write `getNumSamples()` instead. Some lines run well past the width used elsewhere, and one include list is out of order. I want the whole codebase to share one consistent style, so that reviews show only real edits and any file can be reformatted without noise. No behaviour may change.

The sample-pool code and the processor code follow two conventions for calls. Where a call has arguments it puts a space before the parenthesis, as in `hasAudioExtension (entry.getFile ())`. It also keeps that space for empty argument lists, as in `pending.back ()`, `shouldStop ()`, `subfolders.sort ()` and the constructor `SamplePool::SamplePool ()`. The processor file already writes empty calls as `buffer.getNumSamples()` and `juce::File()`, and so do other places. Brace initialisers differ too. Here they are written `kAudioExtensions{ ... }`, `pending{ { root, ... } }` and `settings{ tag, ... }`. The tests use the same tight form in `progress{ -1 }`. The target style is `name { ... }`, with a space before the brace.

The intended rule is a space before a parenthesis that holds arguments and none before an empty one. Braced lists get a space before the opening brace. This is probably one formatter configuration applied across the project, and I run it over every source rather than hand-editing. That includes the test file, the processor and the command-line entry point. The same pass wraps overlong lines at the project's width. Examples are the `findAudioFiles` signature, the `resample` signature, the sanitising ternary, the `queueDrop` lambda and the usage-error messages. It also sorts the command-line file's includes, so `processor/ExportRenderer.h` moves after `library/TagClassifier.h`. Hand-editing only this file would leave the next run of the tool fighting the rest.

Nothing here is a semantic change, and I want to keep it that way. Every edit in this file touches only whitespace. That covers the space dropped inside `()`, the space added before `{`, and line breaks inside an expression or parameter list. No token is added, removed or reordered. One spot needs care: the continuation of the `durations.add` ternary in `scanFolder`. Once `needsLength (file.getFileName())` loses a character, the `: 0.0` alignment shifts by one column. That is cosmetic, but I check that the result still reads as the same conditional. The multi-line `applyFilter` initialiser for `FilterSettings` likewise only gains a space and a matching indent.

The include reorder in the command-line file is the only edit that could in principle change meaning. Probably no header there depends on another being included first. I still want a clean build of that target to confirm that `processor/ExportRenderer.h` compiles when pulled in after the library header. The raw-string `kUsage` now starts on its own line after `=`. The string's contents must stay byte-for-byte identical, because a formatter never touches raw-string bodies. The usage text printed to users is therefore unchanged.

Beyond these files, I should look for any remaining sources still in the old style, so the project ends in one state. I should also check whether the format configuration itself is committed and matches what was applied. If a CI format check exists, it probably needs to run over the whole tree rather than changed files only. Otherwise files drift back. I also need to see that the test helpers like `SmallStackScan` and `runToCompletion` keep their assertions intact after wrapping.

For verification, existing tests are the right guard, since behaviour is meant to be identical. The sample-pool tests exercise the main paths. Those include the empty initial state, bad folders giving an empty pool, the small-stack scan and the filter. They should pass unchanged. The strongest pin beyond that is a formatting check. Running the formatter in dry-run mode over the sources should report no differences. That keeps the style from splitting again.